When the command-line parser rejects an argument, its error message repeats the user's text exactly as typed. If that text holds control characters, such as an escape byte, a carriage return or a stray newline, they go straight to the terminal. The message can come out garbled, recolour the terminal, overwrite earlier lines, or seem to say something the parser never said. Every place that echoes user-supplied text in a parse error or tip should show those characters in a visible, escaped form. The message's own layout and ordinary argument text should stay as they are.

The parser builds its error text by pasting user input into fixed sentences. In check_value, the invalid lambda and the Shell branch put the raw value between quotes. missing_value adds a tip that repeats args_[i + 1] twice. unexpected_dash does the same with the word it rejected and with the argument in its tip. The long-option and short-cluster paths report "unexpected value" using whatever follows the '='. The positional path reports an unrecognized subcommand or an unexpected argument using arg directly. In each case a byte such as ESC or CR in argv ends up in the message unchanged.

The cause is that argv is arbitrary bytes, and these messages treat it as printable text. I could escape once in make_error or wherever the error is finally printed. That fails because the messages carry newlines on purpose: the "\n\n  tip:" blocks and the "\n  [possible values: ...]" line in the Shell case. Escaping the whole string would break that layout. So the escaping has to happen where user text is inserted and nowhere else. I'll call escape_controls at each splice point. It accepts a string_view, since it is called with value, body.substr(eq + 1) and std::string arguments alike, and it returns a std::string so the concatenations still work.

I leave the pieces that come from the command definitions untouched: shown in check_value (built from opt_display or pos_display), long_flag(o), and the fixed wording. Those are authored text, and escaping them would change nothing. In unexpected_dash, however, shown is the rejected word, so it does get escaped, along with both copies of arg in the tip. In missing_value both occurrences of the next argument get escaped. The "use '--name=VALUE'" suggestion then shows the escaped form. A user cannot paste that back literally, but it is still better than emitting raw control bytes.

For edge cases, multi-byte UTF-8 in a value should probably pass through unchanged, so that non-ASCII filenames and words stay readable. Only real control characters should be transformed. Whether tab counts as one is a question for the helper itself. Empty strings and plain ASCII must come out identical to today's output. The short-cluster case slices with arg.substr(k + 2). When the '=' is the last character that slice is empty, and escaping it must cope with an empty input.

The same concern reaches outside the parser. The skill installer prints a human-readable line containing a filesystem path, and that path can contain odd bytes too, so it gets the same treatment where the path is spliced into the print_human call. The machine-readable emit_ok keeps the raw path. Its encoder probably does its own escaping, though I should confirm that. Other human-facing messages that echo paths or arguments should probably get a look as well, but they are not part of this parser work.

Tests should feed arguments containing an ESC byte and a newline into each path: an unrecognized subcommand, an extra positional, a flag given "=value" in both long and clustered short form, a bad Shell value, a missing value followed by a control-laden word, and a dash-word where a positional is expected. Each should assert that the error text contains no raw control byte and does contain the escaped form in both tip positions. A companion test should check that ordinary arguments yield byte-for-byte the same messages, including the intentional newlines before the tips.